Pausing a hunt with Escape must stop the hunt's own clock. While the game is paused, no ticks should pass and the hunt's timers should not advance. When play resumes, the same hunt should carry on exactly as if the pause never happened. The state-log tests currently check only that a hunt is tick-for-tick identical at different pass rates. Nothing checks that a pause in the middle leaves the recorded ticks unchanged. I want that covered at more than one pass rate, so that a pause can never quietly shift or add hunt ticks.

Today `PlayAt` builds a game folder and runs the scripted hunt from `state_log_hunt.script`. It sets the frame time to one over `passesPerSecond` and caps the run at `kSeconds * passesPerSecond` passes. It then returns the state log. The one test built on it compares the logs at 30, 60 and 144 passes per second. No run ever pauses, so a pause that leaked time into the hunt, or logged ticks while paused, would go unnoticed.

I will give `PlayAt` two optional arguments, `pauseAt` and `pausePasses`, which default to zero so the existing callers stay as they are. When `pauseAt` is positive, I write a new script into the run's folder. It holds an Escape press and release at `pauseAt` and again at `pauseAt + pausePasses`, followed by the text of the usual hunt script. Driving the pause through the scripted key path, rather than some test-only switch, exercises the real Escape handling a player uses. Whether the script runner copes with these lines coming ahead of the hunt's own lines, rather than in pass order, probably needs a look. The pause also costs passes, so I raise `maxPasses` by `pausePasses` plus one more second of passes. By my reading, the tick that pauses runs again on resume and the resuming pass adds no time. Rather than count that exactly, a second's slack is plenty.

Because the paused runs go on a little longer, the new test compares only the first as many lines as the plain log holds. It counts newlines with `std::count`, which needs `<algorithm>`. If a paused log has fewer lines than that, the helper returns it whole and the comparison fails, which is what I want. I first assert that the plain run at 20 passes per second yields 240 rows. That way a broken baseline is not mistaken for a pause problem.

The test should pin down two cases. At 20 passes per second the hunt pauses at pass 70 for 60 passes, which is three seconds. At 60 passes per second it pauses at pass 500 for 180 passes, also three seconds. Each paused log's opening lines must equal its plain log at the same rate. The tags "paused" and "plain" keep the runs in separate folders.